The test support code and two benchmarks each make their own off-screen OpenGL context, and each one turns off Mesa's shader cache by its own copy of the same few lines. A test helper and a benchmark could end up with separate contexts. The process should instead make its one context in one place, with the cache always off, at the size the first caller asks for.

Right now GlTest's SetUp calls sharedContextFailure. That function sits in an anonymous namespace and lazily builds the context once, at GlTest::kWidth and kHeight, after setting MESA_SHADER_CACHE_DISABLE. Both benchmarks repeat this in their contextFailure, at their own sizes and for a different reason, which is timing a cold start. I am going to take the function out of the anonymous namespace and have it take width and height. I will declare it in the GlTest header, with a comment saying the first call fixes the size. The two benchmarks then call it with kWidth/kHeight and kScreenWidth/kScreenHeight. They stop including OffscreenContext.h and include GlTest.h in its place.

The catch is that the function-local static captures the size only on the first call. Later calls with other sizes get back the context that already exists, and its failure string, without any check. That matches the one-context-per-process rule, but a caller should not count on getting its own size. I am widening the comment to give both reasons for disabling the cache. A test should check that a benchmark's contextFailure and GlTest::SetUp still succeed, and that shader compiles are not skipped.